Tests that spawn the app as a child process cannot tell whether it has launched a given helper program of its own, such as the JACK check helper it runs at start. A way is needed to ask whether such a child is running, so tests can confirm the helper is launched or cleaned up.

Today SpawnedProcess can send a signal to the process it started and stop it, but it knows nothing about that process's own children. On Linux, the cheapest way to learn about them is to scan /proc. Each numeric directory is a process, and its stat file holds "pid (name) state ppid ...". The name is the kernel's comm, cut to 15 characters, so I compare against programName.substring (0, 15) and note that truncation in the header comment. The name may contain spaces or parentheses, so I take it between the first "(" and the last ")". The parent pid is the second field after that last ")". Splitting on spaces would break on such names.

I skip directories whose names are not all digits. A process can exit mid-scan, which leaves its stat empty and simply fails to match. This is Linux-only, which probably fits these tests. A test should pin down that a spawned app reports its helper while the helper runs, and not once it has ended.